The daemon now serves an HTTP interface, by default on one fixed loopback address and port. Every integration test that starts a daemon therefore asks for the same port. When test programs run side by side, only the first daemon gets it and the others fail to listen. The test daemon's private www directory also lacks the pages the build ships, so nothing can be fetched from it. Each test daemon should listen on a loopback address and port of its own, serve the built pages, and tell the test its URL. A test that sets its own HTTP settings keeps them.

Today the constructor of KivdProcess builds a private install directory with an empty www/ that holds only the daemon's warnings file. start() then forks the built kivd and adds no HTTP configuration. The new APIServer reads "HTTPPort", falling back to DEFAULT_PORT, and "HTTPBindAddress", falling back to 127.0.0.1. So every test daemon binds the same pair. When a second daemon cannot bind, it records a warning and serves nothing. It also serves its static files from getKIVDDir("/www"), which here is the private directory, so the built pages have to be made visible there.

I'll give each KivdProcess an address and port in the constructor. The address is 127.201.x.y, built from the process id, so different test programs get different addresses. The port is 32400 plus a static atomic instance counter, taken modulo 1000, so several daemons inside one program do not clash. Port 0 is the obvious alternative, but the code treats HTTPPort 0 as "turned off", and an ephemeral port would be unknown to the test anyway. In start() I read the media settings file and append HTTPBindAddress and HTTPPort only if neither key is already there. That way a test that configures HTTP itself, for example to turn it off or to force a bind failure, keeps full control, and a second start() does not append the keys twice. httpAddress(), httpPort() and httpUrl() let tests build requests.

Before each start I symlink every entry of the build's www/ into the private www/, skipping "." and ".." and warnings.json. A symlink that already exists from an earlier start simply fails and is ignored. Tests should fetch a shipped page through httpUrl(), check that two instances get different ports, and check that an HTTPPort written into the settings beforehand is left alone.